Two problems with the Qt prompts. When several file names are typed into the open dialog's name box, the returned selection can silently drop typed files that exist but that the dialog did not select. It also follows the list's sort order rather than the order the user typed. Whether a file is dropped depends on the sort order and typing order, so the result looks random. Separately, every Yes/No question starts on Yes, so pressing Enter accepts even when the safer answer is No. Callers need to pick which button a question starts on.

Today `GetOpenFileNames` starts from `dialog.selectedFiles()`. It then appends a name from the box only when that name is missing from the selection and `QFileInfo::exists` is false. The idea was that the selection covers every real file and the box only contributes names of files that do not exist. That assumption is wrong. The dialog selects the listed files among the typed names, but not always all of them, and an existing file it skips is then excluded by the exists check. The order is also the selection's, not the user's.

I will parse the box into absolute paths, called `typed`, and let the box decide. If every selected path appears in `typed`, the answer is `typed` in typed order, listed or not. If some selected path is missing from `typed`, the box was probably cut off: it holds limited characters and `NamesInNameBox` skips a name without its closing quote. In that case the selection comes first and the typed names it lacks follow. I won't use a simple union that keeps selection order, because that loses the typed order even when the box is complete. If both lists are empty, or the box is absent, I fall back to the selection. The edge cases a test should pin down are these: typed existing files the dialog failed to select, typed order preserved, a truncated box, and a typed file that does not exist.

For `AskYesNo` I will add a default-answer parameter to the `Prompts` interface rather than adding a second method. Every implementation has to follow: `QtPrompts`, the scripted test prompts (which should record the default so tests can assert it), and the always-No test prompt. The sample host keeps Yes as its default. Other callers need a look to decide which default each question should start on, probably No for anything destructive. `QtPrompts` maps the enum onto `setDefaultButton`.